The case-record list and the single-record correction form each carry their own copy of the long CASEDATA/CASEBETU/RISKPLACE/CASE_RISK join. Neither can simply ask the joined row for the kind (種類) name: three columns are called CASE_RISK, so one form searches by position for the last match and the other loads a separate lookup over CASE_RISK. The menu's case display and handover buttons still do nothing, and those views need the same joined record. Both existing forms should keep showing the kind name, and any new view should get it the same way.

Today the correction form's FormShow builds the four-table join inline and filters on CASECT. Since CASEDATA, CASEBETU and CASE_RISK each give a column named CASE_RISK, the helper KindName first tries a field called CASE_RISK2 and, failing that, takes the last field whose name matches CASE_RISK case-insensitively, assuming it holds the text. The input form has the same join filtered on NAMECODE. To get a readable kind in its grid, it also opens a second query over CASE_RISK and maps CASE_RISK_ID through a DataLookupList. That is two workarounds for one naming clash, and the case display and handover views wired up next would each need a third.

I'll put the select-and-join text in one shared place that explicitly aliases CASE_RISK's text column as CASE_RISK2. Callers then add only their where/order clause, and every form reads the name with fieldByName("CASE_RISK2") or a plain grid column. I prefer this to keeping KindName and moving it into a shared spot, because position-based guessing depends on how the driver orders and names duplicate columns. An alias in SQL doesn't. With it, the input form can drop kindQuery_, kindNames_ and the extra CASE_RISK open.

The shared prefix has to end in whitespace, since callers append "where ..." right after it. I still need to check the header comment in the input form that described the lookup, and any other place that selects from CASEDATA with this join. When no row matches, Edit_CR stays empty as before. A test should open a known CASECT and check that Edit_CR shows CASE_RISK's text rather than a numeric code. It should also check that the input form's 種類 column shows the same text for a resident's records, and that the joined SQL with the filters appended runs without error.